When a recording is opened in the monitoring window, the events list keeps showing the live session's events instead of the recording's. The list should show the recording's own events, each stamped with the time of the row it belongs to, so the log matches the recording being viewed.

Today `present` swaps the chart over to the recording. It unchecks pause, turns on the time axis and auto-scale, and shows the last recorded row, but it never touches `m_events`. So the event log still holds whatever the live link produced. The recording already carries `events` as pairs of a row index and a text, and each row has an `atMs` timestamp. That is enough to rebuild the log. The panel has no way to empty itself, so I'm adding a `clear` to `EventLogPanel` next to `addNote`. Then I re-add each event with `addNote`, taking the time from `QDateTime::fromMSecsSinceEpoch` in UTC.

The panel caps itself at `EventLogPanel::kMaxEntries`, and I want the newest events. So I start at `end() - shown`, where shown is the smaller of the event count and that cap, rather than adding everything and letting the list trim. I'm assuming the event row indices are valid indices into `rows`, which is worth checking where recordings get loaded. The existing recording test should assert that the list ends up with exactly one entry: the break, "Перерыв связи 6,0 с", at 10:01:30.000.